When the operator presses Ctrl-C (or the console gets SIGTERM), the console cleans up and then exits with an ordinary status. A second signal during clean-up makes it exit with a flat 128. Either way, a shell script that runs the console in a loop cannot tell that the user interrupted it, so the loop keeps going. The console should end by the same signal it received, after restoring the terminal, so that callers see a real interrupt. Signals that were ignored when the console started, as for a background job, should stay ignored. Nested use of the handlers should also work.

Today the handler counts interrupts and ignores which signal arrived. The first one sets `LinkState.abortRequested`, cancels the wait on `activePort`, and lets the operation unwind normally. A second one restores the terminal and calls `_exit(kInterruptedExit)`, which is 128. The scope always installs handlers for SIGINT and SIGTERM, keeping the old actions in two globals. On exit it resets `activePort` to -1. So nothing records which signal came, nothing can re-raise it, and a signal that the parent shell had set to ignore gets taken over anyway.

I'll store the first signal number in `firstSignal` (a `sig_atomic_t`, 0 meaning none). That serves both `ConsoleInterrupted()` and a new accessor. RunConsole can then clean up fully and its caller can end the process through `EndBySignal`. A fixed exit code such as 128+sig is not enough, because a shell only stops its loop when the child really died by the signal. `EndBySignal` restores SIG_DFL, unblocks the signal, and raises it. Unblocking matters because when the handler calls it for the second signal, that signal is blocked. The 128+sig `_exit` stays only as a fallback, and everything in that path has to be async-signal-safe. I also add both signals to the handler's `sa_mask` so a SIGTERM cannot interrupt the SIGINT handler halfway through setting `firstSignal`.

The scope now reads the previous action first and installs ours only if that action isn't SIG_IGN. The destructor still restores whatever was there before. Scopes may nest, because the top-level run probably wants a scope with port -1 around everything while operations open inner scopes on their port. So I keep a `depth` counter and install and restore only at the outermost level, and reset `firstSignal` only there. Each scope saves the port that was active when it began and puts it back on exit, instead of forcing -1. `RunConsole` changes to return an int exit status, and main has to check `ConsoleInterrupted()` and call `EndBySignal(ConsoleInterruptSignal())`. The header comment needs rewriting to match.

Tests should pin down several things. `HandleConsoleInterrupt` called directly records the signal and sets the abort flag. Nested scopes restore the outer port and don't clear an earlier signal. An ignored SIGINT stays ignored. The pty fault tests should check that a child given Ctrl-C or SIGTERM terminates by that signal, with the terminal settings restored, both during the search and at a prompt.